The `route` command mishandles two kinds of bad input on the command line. An empty `--zone`, `--time`, `--date`, `--speed` or `--height` quietly falls back to the value stored in the `--dir` folder when it should be refused. A huge number such as `9.3e18` for speed or height gets a misleading complaint instead of the "out of range" message. Both should fail with status 2, print nothing to stdout, and leave the folder's files untouched.

Right now these five options are declared with only `kCommandLineOnly`. An empty string for one of them probably reads as "not given", so the value from the folder's files takes over. That silently ignores what the user typed. The option table already has a `kValueNotEmpty` flag, so I add it to `--speed`, `--height`, `--date`, `--time` and `--zone`. Making an empty value a parse error in one declarative place is better than adding empty checks to each consumer. I leave `kNotEmpty` alone, since `--icao` already uses it and it probably means something different. For numbers too big for an integer, the speed and height parsing probably overflows and ends up with the "> 0" message. That code needs a look so the range check ("скорость вне 1..4000", and the matching "высота вне") fires first.

In the existing refusals test I add cases for `9.3e18` speed and height, and an empty value for each of the five options. The height case uses `--import` with `plan.fpl`, so it covers the import path as well as `--icao`. Each case must exit with status 2, leave stdout empty, and name the option or the range in stderr. With an empty last argument, the `SCOPED_TRACE` is useless, so I make it show the option name plus the quoted value.